The start-offer tests build their fixture folders by writing catalogue and graph file bytes by hand. Other tests do the same, and some save graphs in other ways. When the file formats or their encodings change, every copy has to be fixed separately. All tests should produce these fixture files the same way, in one shared place, so they stay correct together.

Right now the fixture setup in this test writes several files by hand. It writes "0\r\n" as an empty catalogue into jo/grafok.txt. It writes a one-entry catalogue naming Minta and m.txt into minta/grafok.txt. It writes the bytes of a one-vertex graph into minta/m.txt. The same one-vertex byte string appears in the file-name tests and the new-graph dialog tests. The editor support header has its own Entry struct and catalogueBytes. Walkthrough and shortest-path tests call Tgraf::save. So there are many copies of the format, and any format change means editing them all.

I am putting shared helpers in the test_graphs namespace and pulling in common/graphs.h: writeCatalogue, which takes entries and an optional path, writeGraphFile, and oneVertexGraph. The editor header keeps its names as aliases, so its callers stay as they are. In this file I replace the three hand-written writes. The plain "x" note in tele and the folder creation stay unchanged. The catalogue entry now passes only a name and a file, so the defaults of the shared entry type probably need to match the old bytes: one vertex, no edges, undirected, unweighted. The tests should keep passing unchanged. The sample folder must still be seen as holding a catalogue, and jo must still count as an existing empty catalogue.